The Linux HID controller and its hidapi device each carry their own copy of the checkout, handler and background-reader plumbing. That is opening and closing devices, tracking which are checked out, and starting or stopping readers as the data handler comes and goes. It also covers posting device-change and data notices to the dispatcher and closing devices when the controller goes away. Another platform controller needs exactly this behaviour, and keeping duplicate copies in step is error-prone. I want one shared implementation, with the Linux controller's visible behaviour unchanged.

Today LinuxHidController keeps a dispatcher reference, a shared handlers_ block and a checkedOut_ list of HidapiDevice pointers. CheckOut downcasts the incoming pointer with dynamic_pointer_cast and rejects anything that is not its own or will not open. It adds the device to the list once and starts a reader if a data handler is set. CheckIn closes the device and erases it. SetDataHandler starts or stops readers on every checked-out device. StartReader hands the device a callback that posts each report to the dispatcher. The posted task holds a weak_ptr to the device and a copy of handlers_, drops empty reports and calls a copy of the handler so the handler can replace itself. PostDeviceChange does the same for arrivals. The destructor closes every checked-out device. HidapiDevice owns a transport handle, a second reader handle and a BackgroundReader, and it tears them down in Close and its destructor.

None of this is specific to hidapi or udev. Only enumeration and the notification fd are. I plan to lift the controller half into a CheckoutController base constructed with the dispatcher. The device half goes behind a PlatformHidDevice interface with virtual Open, Close, StartReader and StopReader. The handle juggling moves into a DeviceHandles template given a factory that opens a handle by path. LinuxHidController then keeps only its constructor, Enumerate, NotificationFd and ProcessNotifications, and calls the inherited PostDeviceChange. HidapiDevice forwards Open, Close and StopReader to handles_. Its StartReader passes a read function that takes the handle as a parameter instead of capturing a member. FlushInput, WriteReport and ReadReport fetch the transport through handles_.Transport() and treat null as before: false or Gone.

I could instead keep the controller as is and share only free helper functions. But checkout, handlers and readers are tightly coupled state, and the helpers would have to take all of it as arguments. A base class owning that state is simpler, and the per-platform part stays small. The downcast in CheckOut has to target PlatformHidDevice rather than HidapiDevice. That keeps the "not ours, refuse" check.

Ordering matters in a few places. The constructor posts the initial device-change notice, so the base must be fully built first. Since it is a base, it is. HidapiDevice's handles_ must be its last member so the reader thread stops before path_, framing_ and clock_ go. Its factory also captures this to read path_. The base destructor must still close checked-out devices, because users may hold devices past the controller. Posted tasks must keep holding the shared handlers block and a weak device pointer so nothing dangles after the controller or device dies. HidapiDevice no longer needs its own destructor if DeviceHandles closes on destruction. That is worth confirming. The other controller probably needs the same conversion, and its device class should then derive from PlatformHidDevice too.

Tests should pin the behaviour the refactor must not change. CheckOut of a foreign or unopenable device returns false. A repeated CheckOut is not tracked twice. Setting a data handler after checkout starts delivery, and clearing it stops readers. CheckIn closes the device. Destroying the controller closes checked-out devices. Reports for a device that has been dropped, and empty reports, are not delivered. A handler that replaces itself mid-call does not crash. The initial device-change notice arrives only once the dispatcher runs.